Running xlhost eval over a large standard input has to give exactly one answer per input line, in order, however the input arrives. That covers very long lines, Windows (CRLF) and Unix line ends mixed together, blank lines, and a last line with no line break. Nothing should be dropped, merged or split, because scripts pipe thousands of formulas through eval and rely on the answers lining up with their lines.

Reading standard input in fixed blocks, not one small read per line, makes eval practical for big inputs. It also creates boundaries that have nothing to do with line breaks. A line can start in one block and end in the next. A single line can be longer than a whole block. A CR can sit at the end of one block with its LF at the start of the next. After the final block, a last line without a newline may still be waiting and must be answered before eval exits. Each of these is a place where a line could be lost, split in two or joined to the next, and the answers would then no longer match the input.

The test should pin all of these cases in one run. I feed 9,000 lines of =Twice(i), ending them with "\r\n" when i is a multiple of 3 and with "\n" otherwise, so CR handling is exercised across many different offsets within a block. After line 4000 I add a =Join whose first argument is 70,000 characters long, followed by an empty line, which should produce an empty answer line. I end with =Twice(5) and no line break. The test registers the working test add-in first and expects rc 0. The outputs are over a hundred kilobytes long, so on mismatch it reports only the line counts of the actual and expected output, not both strings.